Saved game results do not always replay the way they were played. The results file writes amounts as exact decimals, but reading them back goes through a double. When an amount has more digits than a double can hold, the loaded value comes out slightly different. A price like 1234567890123.4567 is one example. The replay then runs on different parameters and can produce different days from the original game. Amounts with a fraction or exponent should be read back digit for digit. A file written by the debrief should then load with exactly the parameters it was saved with.

Right now readSavedGame calls Json::parse on the bytes once they pass the UTF-8 check. The amount helper then turns each number into a Currency. Unsigned and signed integers are handled exactly. Anything else that is a number falls through to Currency::fromDouble(value->get<double>()). By then nlohmann has already turned the decimal text into a double, so the digits the file wrote exactly are gone before my code sees them. A value like 1234567890123.4567 has too many significant digits for a double. It comes back rounded, and parameters.price() after loading no longer equals the price that was saved.

To fix this I need the original text of each float-like token. nlohmann's SAX interface gives me that: number_float receives the parsed double and also the token string. So I'll write a small SAX handler that builds the same Json tree the normal parser would, except that each float is stored as its text. I need a slot in the Json value that the text format can never produce. A binary value fits, because text JSON has no binary type. Storing the text as an ordinary string would make a numeric amount look the same as a quoted string in the file, which a stricter check might want to reject. With binary I don't have to change any other field type. The amount helper then reads the bytes of a binary value through parseCurrency, which probably already exists in support/text_conversion for reading user input. The fromDouble fallback goes away; any other non-integer number now yields nullopt.

The handler needs care with pointers. I keep a stack of pointers to the open containers. Only the innermost open container ever grows, because pushing into an array or adding an object key happens only at the top. So a pointer into an outer container is never invalidated by a reallocation while it is still on the stack. The first value goes into the root, array children are pushed back, and object members are assigned through the last key seen. parse_error returns false, and sax_parse then reports failure, which gives the same "is not valid JSON" message as before. I still need to check duplicate keys: assigning through parent[m_key] keeps the last one, which is probably what parse did too.

For edge cases: integers still come through number_integer and number_unsigned, so they keep their current exact paths, including the check on large unsigned values. Exponent forms such as 1e3 are routed as text too. Whether parseCurrency accepts exponents needs a look. If it doesn't, such a file is now refused rather than read through a double, and I prefer refusing to rounding silently. Negative fractions go the same way. Text that parseCurrency rejects, for example with too many decimal places, becomes nullopt, and the caller presumably turns that into its own problem message.

Nothing else should need to change. Code that reads non-amount floats from the document would now find binary values, so I should check that member lookups for other fields only expect integers, strings or objects.

The test should build a run whose price is 1234567890123.4567 and write it through io::reportJson of a debrief report. It should then read the result back with readSavedGame, assert that loading succeeds, and assert that parameters.price() is exactly equal to the original. That pins down the exact round trip the debrief depends on.